Importing workbook rows into an entry window writes each line straight into the scratch table from inside the window. Each document type runs its own inserts this way, which is also how the stock-out return window works. Each entry window, stock-out returns included, should instead describe where its documents are kept. Imported and picked lines should then be written in one common way, all rows kept or none.

Today TFormxzckth::insertImportedLine builds the columns and calls insertScratchLine itself, as the purchase, stock-in and stock-out windows do. The pickers in purchase and stock-in open their own Transaction around a loop of inserts. The base class is moving to a hook, importedLine, that only returns a QVariantMap, with an optional checkImportedLine that runs after the line is written. That lets the shared import code do the writes and roll back the whole import on a refusal. Each spec also gains a kind pointer to a DocumentKind. For the return window, that means setting s.kind to StockOutReturnKind() in returnSpec. It also means returning importedLineColumns(line, drq, importedGoods(line)) instead of inserting.

The return window has no stock check, so it needs no checkImportedLine override. That differs from TFormxzck, which moves its shortage check there. The code that calls importedLine probably still needs a look, to confirm it writes through the kind. A test should import several rows into a return and check they all land in dd_ckmxblsth. It should also check that a failing row leaves none behind.